Loading a saved game should refuse resume data that no game could have written, and today it does not always. A negative kept row offset, down to the most negative value, is quietly treated as zero, so the game goes on from the line's first row. A kept list of open blocks is also taken without checks. It may hold values other than a block's flag, or it may leave out a block the line itself opened before the exit row. Such a load should fail and leave the running game untouched, rather than resuming in a state the scenario cannot reach.

Right now `PlaceSavedStack` reads `lineoffset` as `std::max(offset->GetValue(), 0)`. Any negative value, including INT_MIN, collapses to zero and passes the `by >= rows - frame.row` check. The frame then resumes on the line's first row, as if nothing were wrong. The `scopes` entry is looked at only when the offset is positive. It is used only if its type is `GEAR_CDB_TYPE_LONGARRAY`. A string or string array there is silently dropped, and the flags inside are taken as they stand. So a save can hand the run loop a block stack it could never build itself: a flag of 2 or -1, or an empty stack where the line had opened a `$true_begin` before the exit row.

I want a negative offset to fail the load just like one past the last row, so I check `by < 0` together with the upper bound and stop clamping. For `scopes`, a wrong type now fails the load. Each kept entry must be a flag a block holds, 0 or 1. I also check the stack against the line itself. Walking from the line's start row up to the resume row, I count the blocks opened and not yet closed. The kept stack must end with at least that many entries. Blocks opened before the line can be any number, because `$exit` or `$go` leaves them open through restarts, so I cannot demand an exact count. A `$true` or `$false` part that gets passed over may hide an opening row, so on such a line the count tells nothing and I should not refuse on it. Rows are read through `ReplaceDefines`, the same way the run loop reads them.

Every one of these failures has to happen before anything of the running game changes. The save-side test of refused loads gains cases for negative offsets and bad `scopes`. Its page hook needs a once-only guard, because a wrongly accepted load could bring the page round again and loop forever.

In this file, the row-offset test becomes "outside the rows" and adds INT_MIN and -1 as failures. A new test leaves by exit and rewrites `0/scopes`. It restarts, clears `scopeStack_`, and loads. It checks the result and that `scopeStack_` equals the kept flags on success and stays empty on refusal. The cases are {1}, {1,0,1,1}, {}, {2} and {1,-1}. No message boxes should appear.